Every exhaustive switch over an item's type, including the one in CopyItem that fixes up copied text, spline and composite records, has to list about two dozen DXF item codes. Most of them (3D face, solid, attribute, dimension, leader, mtext, viewport and the like) need no special handling and are only listed to keep the compiler's exhaustiveness check quiet. The lists are long, easy to get wrong, and drift apart between files. The switches should cover a small, meaningful set of item categories and keep the warnings on missing cases.

Today CopyItem checks is_item_type on the copied header and then switches on halvern::item_type. Only Text, Spline and Composite do real work: fix_text, fix_spline and copy_composite. The other twenty-six DXFItem* constants fall through to a bare break. The same long tail shows up in the curve visitor, the vertex collector, the block extents walker and item_crossings, each spelling it out slightly differently. Nobody reading these can tell which codes are actually distinct to the geometry code and which are just ballast.

Adding a default label is not the fix, because it would silently swallow any new item code. I'd rather have a scoped enum, halvern::ItemKind, with a mapping function item_kind beside item_type. It keeps the kinds the code treats separately: Block, EndBlock, Insert, Point, Line, Arc, Polyline, Ellipse, Text, Spline, Composite, Ray and XLine. 3D faces and probably solid-like records collapse into Face, and the header-only records (attdef, attrib, body, dimension, leader and so on) collapse into HeadOnly. The switches then stay exhaustive over roughly a dozen names. In this file a using-declaration for halvern::ItemKind at file scope keeps the case labels short. Where exactly Solid, Trace and the rest land inside item_kind still needs a check against the record layouts, so that nothing needing a fixup lands in HeadOnly.

The item_kind mapping has to be total over every code that is_item_type accepts, and each caller has to keep the is_item_type guard before it. A test should copy one item of every type and confirm that text, spline and composite copies still own their data. It should also check that item_kind sends each raw code to the expected kind, especially Ray versus XLine and 3D face versus the solid types.